Today a malformed enumeration or bit-enumeration row in constant variable data only shows up when a build runs. A row without a help text, or a copied row with no source table, ends that build with E_UNEXPECTED. The meter-display hook picks one of two bit lists, and those lists are just as unchecked. Such faults should be compile-time build errors, so broken data cannot ship.

Today the meter hook keeps two plain arrays of BitRow. It picks one by whether the sensor count equals 1 and calls PlayBitEnumerator once per row, with no source table. The player checks row.help and the copied-row source at run time and calls DataFault. That means a bad row in kOneSensorBits or kTwoSensorBits is found only when a build hits that branch. The other branch can hide a fault until someone happens to run it.

The enumeration header now gives hooks BitList and EnumList, plus consteval CheckData overloads and Checked<> wrappers. PlayBitEnumerators takes a Checked<BitList>. The per-row player becomes file-local, so hooks can no longer bypass the check. I could keep the loop and add a static_assert per array, but that would leave an unchecked per-row entry point open to every hook. So I rename the arrays to kOneSensorRows and kTwoSensorRows. I wrap each in a constexpr Checked<BitList>, which checks them where they are written, and pass the chosen list to PlayBitEnumerators. Neither list sets a source, so every row must carry its own description, which these rows do.

Other hooks that call PlayEnumerator or PlayBitEnumerator directly still need a look, because those players are no longer exported. A test should pin down the following. With one sensor, four bit enumerators are added in the order 1, terminal, 64, 128. With two sensors, six are added. A row without help should fail to compile.